Our UDP socket layer reads and writes one datagram per system call. Under heavy relay traffic, the server spends its time on syscall overhead. When the kernel's receive buffer fills, datagrams vanish and nothing in our counters shows it. We also have no way to enlarge the socket buffers or learn what the kernel actually granted. We want three things: many datagrams received and sent per call, a per-datagram report of how many the kernel has dropped so far on that socket, and a way to set and read back both buffer sizes. Existing single-datagram callers must keep working unchanged.

Today `ReceiveFrom` fills one `Packet` from a single message header. It takes the sender from `msg_name`, unmaps IPv4, records the size, and sets `truncated` from `MSG_TRUNC`. Only on a wildcard socket does it call `localAddress` to pull the destination out of an `IP_PKTINFO` or `IPV6_PKTINFO` control message. `SendTo` sends one datagram, attaching a source control message when the socket is a wildcard and a `from` is given. Nothing asks the kernel about overflow. The control buffer is sized for one packet-info message only. A server loop that wants throughput therefore pays one syscall per datagram in each direction and cannot see drops.

For drops, I'll turn on `SO_RXQ_OVFL` in `Bind`, for both wildcard and specific binds, and fail the bind if that fails. The kernel then attaches a running `uint32_t` drop count to each received datagram once the socket has dropped any. That means the control parser can no longer return early on the first packet-info message. I'll turn `localAddress` into a walker, `readControl`, that fills `to` and `drops` on the `Packet`. Packet-info is honoured only when the socket is a wildcard, so `to` keeps its documented meaning. `kControlSize` must grow to hold a `CMSG_SPACE` for the in6 packet-info plus one for the `uint32_t`, or the count would be cut off.

The per-datagram tail work is the same for single and batched reads, so I'll put it in one `finishPacket`. It sets sender, size and truncation, then explicitly resets `to` and `drops` before reading control. Batches are reused, and a stale value from an earlier call must not leak into a packet whose control lacks the message. `ReceiveFrom` calls it with `n`; `ReceiveMany` calls it with each `mmsghdr`'s `msg_len`.

For batching I'll use `recvmmsg` and `sendmmsg` over preallocated batch objects instead of a loop of `recvmsg` calls. The loop would keep the syscall cost that this work is meant to remove. Each batch owns fixed per-slot buffers, iovecs, headers and a `cmsghdr`-aligned control area, so nothing is allocated on the hot path. `ReceiveMany` treats `EAGAIN` as zero datagrams rather than an error, like `ReceiveFrom`'s empty optional. On send, a dual-stack socket needs IPv4 destinations in mapped form. I'll keep the caller's `to` separately from the mapped `dest_`, so error texts show the address as given; the `SendTo` error format moves into a shared `sendError` for that. `sendmmsg` stops at the first failing message and returns how many went out, or -1 if the very first fails. So `SendSome` returns a count plus errno for a given start index. The caller-facing `SendMany` still needs to report the failing datagram and continue past it.

`SetBuffers` tries `SO_RCVBUFFORCE` and `SO_SNDBUFFORCE` first. On `EPERM` (no CAP_NET_ADMIN) it falls back to the plain option, which the system limit caps. It then always reads back the granted size, since Linux doubles the request. A zero or negative value skips the set but still reports. Callers outside this file change too. The server should hold a batch, size its buffers from options, and report the drop count among its counters. Those parts still need a careful look.

Tests should pin down several things. A full batch sends eight datagrams that arrive in order across several receive calls, and an empty read returns zero without error. A tiny receive buffer flooded with a burst shows truncation on short slots and a drop count of 0 on the first datagram. A later datagram's count must equal sent minus held. Finally, an IPv6 destination in the middle of a batch on an IPv4 socket fails alone while its neighbours still go out.